Revert to Saved with a document window open leaves the window pointing at the document's old objects. A revert re-reads the file, and the read frees the old root, its layers and its settings. The window controller still holds observers on the old root's canvas size, keeps the layers panel bound to the old layers relationship, and stays the delegate of the old settings. The window ends up showing stale or freed objects, and it can crash or keep doing the wrong thing afterwards. After a revert, the window should show the saved document: its layers, thumbnails, canvas size and title zoom. Editing, saving and closing should keep working. If the read fails, the window should stay on the objects it had.

Today `windowDidLoad` wires the window to the document's root in one pass. It sets the context's cancellable operation queue to `previewOperationQueue()`. It adds two observers on the root's "width" and "height" that call `mainView_->updateFrame()`. It awakens the layers controller and binds it to the root's "layers" with the top row selected, then sets the layer preview size from the device pixel ratio. `deferredStepAfterLoad` later asks each layer without a preview to update it, makes the window the settings' delegate and syncs the title. `teardown` undoes this: it detaches and cancels the queue, removes the canvas-size tokens, clears the settings delegate and the layers content relationship. This all happens once per window, so nothing lets the window follow a root being replaced while it is open.

The document side gets a hook around the revert. The windows that implement the reverting interface are called before and after `PersistentDocument::revertToContentsOfURL`, whether the read succeeds or not. My job is to make the controller's half real. The cleanest way is to split what the window does now into three parts. A bind step takes up the queue, the canvas observers, the layers binding and the preview size. A show step asks for missing thumbnails, sets the settings delegate and syncs the title. An unbind step is the inverse of bind. Then `windowDidLoad` calls bind, `deferredStepAfterLoad` ends with show, `teardown` calls unbind, and the will/did pair becomes unbind, then bind and show. This avoids keeping two copies of the cleanup code that could drift apart. The layers controller's `setTableView` and `awakeFromNib` stay in `windowDidLoad` because they are one-time view setup. The managed object context setting belongs in bind, since the context may differ after the read.

Unbind needs to do more than `teardown` did. It must zero the canvas tokens so a second unbind or a rebind does not remove stale ones. It must clear the layers controller's content and its managed object context, not just the relationship, so no row observers point at freed layers. It should still detach the queue only if the context holds ours, and then cancel pending thumbnails, because they target the old layers. Clearing the settings delegate only when it is us stays as it was.

Between will and did, model notifications can still arrive while the document is reading. Their `concerns` filters would call `composedImage()` and fetch a root mid-read. I'll add a `reverting_` flag and wrap every non-null filter in `addObservers` so it reports "not ours" while reverting. The flag is an `std::atomic<bool>` because notifications may come from other threads. Both will and did return early if the window is torn down or not loaded. A window that has not loaded yet will bind on load anyway.

After the revert I rebind, reload the table, refresh the layers and filters UI, update the frame and show the bound model. The read gives the root fresh settings, so I also call `adjustZoomForDocumentToFitVisibleRect` to fit the canvas, as a window that was not restored would. Then I mark the view for display. On a failed read the same path simply rebinds to whatever root the document still has, which should be the old one.

A test should open a stored three-layer document and wait for thumbnails. It should add a layer so there are four, then revert from a garbage file: that read fails, and the window should keep four layers bound to the current root with the document still edited. Next it should Revert to Saved through a scripted alert answered "Revert". After that the count should be three, the content owner should be the new root, the settings delegate should be the window, the context's queue should be the window's, and edits and saves should still work. Finally, closing should leave the notification center's observer count at its starting value.